When the pay screen closes while it is still asking the server whether a handed-over Alipay payment went through, the order starts a fresh check from the beginning. The check already under way should carry on for the order, counting its requests once and settling the order once.

Today `close()` takes nothing from the screen. For a handed-over payment with no payment out, it queues an `Awaiting` entry and calls `askServer`. That stops any poll the entry held and starts a new `PayResultPoll`, whose callback settles the closed order. The screen's own poll, started when the app came back with a result, knows nothing of this. So either two polls ask at once, or the request count starts again from zero.

I'll let `close` take the screen's poll as an optional argument and pass it to `askServer`. If that poll is still running, the order keeps it and swaps its callback with `setDone`, so the requests already out and the count stand. Otherwise the order starts its own poll as before. A scope guard in `close` stops a poll that was passed in but not taken, for example when a payment is out. `askServer` must not stop a poll it is about to keep. The screen has to pass its poll in, and `PayResultPoll` needs `isRunning` and `setDone`, which is worth checking. Tests should pin one poll's worth of requests (31) and a single failure outcome.